Large modular powers redo the same modulus-dependent work on every step. Each large Montgomery multiplication in a power (the windowed power and the left-to-right power of a small base) reduces by multiplying by n' and by the modulus. The parts of those products that depend only on the modulus are rebuilt every time, though the modulus never changes during the power. Those parts should be prepared once per power and reused across its steps, so that large powers run faster. Results must stay identical, and powers must still work when scratch space is short.

Today, `power_steps::multiply` in the large case calls `monty_large_multiply(*context, x, y, into)`, and `nres_powltr` squares with `monty_large_multiply(c, a, a, a)`. Each call does the reduction from scratch: a low product by n' and a wrap-around product by the modulus. Inside those, the modulus-side operand goes through the same preparation every step. That means the top split into sum and difference, and the pieces the product routines build from b. Over a power of thousands of steps, that is pure repetition under one modulus.

My plan is to make that work once per power, in the caller's scratch area after the tables or residue, and hand a pointer to the steps. `monty_large_fix` fills a `monty_fixed` in the room it is given, and `monty_large_multiply` takes an optional `const monty_fixed*` that defaults to null. Existing callers therefore stay unchanged. In `windowed_power` the room starts at `room + large_power_words(k)` with the remaining `area.size() - large_power_words(k)` words. In `nres_powltr` it starts at `a + k`. The caller must not touch that region while the steps run; the tables and the residue sit before it, so that holds. If the room is too small, the fix stays empty and the steps compute as before. I think that is better than failing the power, and better than a separate permanent cache on the context, which would need invalidation whenever the context changes. The small-modulus path through `monty_words_multiply` needs nothing, and `steps.fixed` stays null there.

Tests should check that powers give the same results with and without the fixed parts. They should cover moduli whose wrap-around product splits and ones whose doesn't, and a deliberately short scratch area, so the fallback is exercised too.